The pointer-window tests only ever click on small pictures and hotspot maps that the test paints for itself. Nothing checks that the real painted room pictures and their generated hotspot maps, as the build places them beside the test program, actually line up with the game. A click on a thing's point in a real room could choose the wrong object, or nothing, and no test would notice. I want a test that loads rooms from every part of the world in the real window, clicks each thing, and checks that the sentence picks that thing. It should skip cleanly when the painted maps or a display are missing.

Today the PointerWindowTest fixture does everything in SetUp. It skips without an X server, starts the application, and points QSettings at the temporary folder. It then paints a few GIFs with their .hotspots.json maps, the bedroom's two sides and an icon of the letter, into that folder. Last, it builds a GameDatabase and a GameWindow over that folder. All the clicking helpers, such as Play, Press, Picture, First and Room, work on that window. They are useful, but every test only exercises the fake pictures.

What I want is a second fixture that reuses those helpers against the real painted assets. It should not paint fakes, and it should not build the window in SetUp, because each room needs a fresh window. So I split the painting out of SetUp into its own PaintTestPictures method. I also put the database and window creation after that call, so the existing tests behave exactly as before. The new PaintedPicturesTest derives from PointerWindowTest and overrides SetUp with its own sequence. It repeats the display skip, the application start and the settings path. It then builds the database and asserts that BuildWorldDatabase succeeds on it, so the real rooms and objects exist. Subclassing seems better than a separate fixture, since the helpers stay shared. The refactor simply keeps the painting out of the subclass's way.

Where are the real pictures? The build puts them beside the test program. I find that directory by reading /proc/self/exe with an error_code overload, so failure doesn't throw, and take its parent path. If bedroom1.hotspots.json isn't there, I skip with a message instead of failing. A build without painted maps is legitimate. The check for a display must come first so the skip message is the useful one.

For the test itself, I choose a list of room numbers covering the house, town, farm, cornfield, forest, mansion, coast, sewers, lighthouse and the ship's island. For each room I save it as the current room through GameState, reset the old window, and create a new GameWindow over the world database and the executable's directory. Inside Play I assert the window really opened in that room. Then I walk the picture's Targets. I skip hotspots that are ways, since clicking an exit moves rather than choosing an object. I press at TargetPoint for each of the rest and expect First() to equal the hotspot's object. The failure message names the room and the picture file, so a mismatch is easy to trace. I count the things clicked and require more than 20 at the end. That guards against the test passing vacuously if maps load empty. Resetting the window before building the next one matters, since two windows over the same database could interfere.

While here, I move one assertion in TheVerbBarAndTheVerbListAlwaysAgree. The check that buttons[2] is not checked belongs right after selecting verb index 1, where it states that only the chosen button is checked. After clicking buttons[2] that expectation reads wrongly, so I move it up.

The new includes are filesystem, GameState for saving the current room, and WorldBuild for BuildWorldDatabase. The other files probably need a look too. The build has to copy the painted GIFs and maps next to the test binary. GameState's constructor needs to take the database and boxes the way I use it here. TargetPoint and PictureFile also need to be exposed on the picture widget.